Goal pickers, and the other views, each listen to raw preference changes and filter the keys themselves. Saving a goal then announces the same change twice, and views can disagree on which keys matter. The model should be the one place that tells views a setting changed.

Today GoalPicker refreshes when its own drive's goal key fires Preferences::changed, and again on Model::settingsChanged. store() writes the key and then calls model_.announceChange(). So one save fires the preference signal, which this picker and FreeUpView catch through their key filters, and then settingsChanged and changed as well. This picker and FreeUpView get told twice. The model is about to connect to Preferences::changed itself. It maps goal-prefixed keys to settingsChanged and changed, and display keys to displayChanged.

Given that, keeping announceChange in store() would emit settingsChanged twice per save. Keeping the per-key lambda would add a third refresh. So store() only writes the preference, and the picker relies on its existing settingsChanged connection. That also covers goals written from elsewhere, such as another picker for the same drive. Every picker now refreshes on any goal change, not only its own drive's, which is probably cheap. A test should check that one store() emits settingsChanged exactly once, and that a goal written straight to preferences still shows up in the picker.